The BlueZ 5 agent router answers anyone on the system bus. Any client can send a request or a Release or Cancel to the process's single agent object, and the router acts on it. Per-device requests get routed to an agent, and Release and Cancel are broadcast to every registered agent. The per-path agents already listen only to the owner of "org.bluez". The router should apply the same rule: refuse any caller other than the BlueZ daemon with org.bluez.Error.Rejected before anything is dispatched, so a stray client cannot pair, cancel or release.

Today BluetoothAgentRouter::target looks up the agent for the device path in m_agents through BluezAgentRoutes::agentFor. If no agent is found, it sends org.bluez.Error.Rejected and marks the reply delayed. Release and Cancel go through m_agents.values() and notify every agent. None of these paths looks at who sent the message. The header comment on the agent tests says only the owner of "org.bluez" is heard. For the router, BlueZ 5's entry point, that is not true yet.

I'll put the sender check in a small file-local helper, fromBluez, that calls the shared isCallFromDaemon from daemoncallercheck.h. It passes the system bus, the "org.bluez" name, the message and the Rejected error name. The check comes first in target, Release and Cancel, so a foreign caller never causes an agent lookup. Whether isCallFromDaemon sends the error reply itself, and marks it delayed, still needs a look. If it doesn't, the refused caller would get an automatic reply instead of Rejected. I'm reusing the existing helper rather than comparing the sender to the bus's name owner inline, so the router and the per-path agents judge callers the same way. In target a refused call returns nullptr, and I need to confirm that every caller of target already treats nullptr as "handled, do nothing". I'm also hoisting the Rejected string into a file-local constant so both refusal paths use the same name.

Edge cases: Release and Cancel from a non-owner must leave open requests alone. When BlueZ restarts, the owner changes and the check should follow it. A test should call the router path from the test's own connection and expect Rejected with no agent signal. It should also show that requests coming from the simulated daemon still reach the device's agent or the default agent.